Loading DMX defaults turns every row's Default_Value attribute into a QString before reading the number. A project has many rows and the digits are plain ASCII, so this is wasted work on every compile. The compile already reads other attributes straight from the file's bytes. DMX defaults should do the same, and the stored bytes must not change.

Code outside the compiler, such as tests or timing harnesses, also has no way to load a project file the way the compile does, into its shared buffer.

Right now Load_DMX_Defaults, Load_Comm_Settings and Compile_BACnet_Access each call loadXmlFile with &xmlBuffer_ themselves. Load_DMX_Defaults then walks the root's children up to DMX_Default_Bytes.size() and stores uint8_t(toIntOr(attrText(n, "Default_Value"), 0)). attrText builds a QString for each row just so toIntOr can parse it. The access compile already avoids this: its RowReader hands back byte views, and numberOr uses parseInt32 on them. I'll do the same here. I read n.attribute("Default_Value").value() and pass it to parseInt32, using 0 when nothing parses, and keep the uint8_t truncation.

This is only sound if parseInt32 accepts the same texts as toIntOr after attrText. That holds for trimming, signs, and what counts as a failure, but I still need to check it rather than assume it. Some cases should be tested: blanks around the number, a missing attribute, non-numeric text, and a value over 255 that wraps. They should all give the same byte as before. Since digits are ASCII, UTF-8 bytes can't disagree with the QString over a number, but non-ASCII whitespace is a possible edge case to check.

The compile's three loads share a single buffer, and that rule currently lives in three separate call sites. I'll move it into one public member, loadProjectFile(path, doc), and have all three call it. Outside code can then load files the same way the compile does. The header comment should warn that doc must not outlive the next load, because a later load reuses the buffer the document was parsed in place from.